When components are exported, each component column's rows follow the transform's nodes, not the domain column beside them. Nothing in the file says which x each component value belongs to. Users want an optional "Nodes" column listing those places, so exported components can be read and plotted.

Today ExportRunner::Column is a QPair of a function pointer and a name. valueColumns orders the columns per function: the function itself, its components for each degree in degreeMask, then its inverses. The writer prints each column's values row by row against the domain column. Components live on the node set, which probably has fewer and different points than the domain, so their rows do not line up with the Domain column. I want a choice, nodes, in ValueChoices. It puts one column of the component function's domain points just before the first function's components, and only once, since every component shares the same nodes. A bool pair field would be cryptic, so Column becomes a struct with function, name and a points flag. The writer side needs an addPointsColumn that the runner calls when points is set, and the QPair include goes.

Edge cases matter. With nodes alone and nothing else asked for, the only column is "Nodes". If the components were never calculated, valueColumns must still fail with the "Direct fuzzy transform was not calculated" message. With nodes off, the layout must stay exactly as before. Tests should pin the column order, the points marking, and that failure.